When the day changes, the logger can keep writing info lines into the previous day's file. This happens if the first line of the new day is a stat line and no stat file was open. Stat and info files should each roll over to a file named for the new date, whichever kind of line arrives first after midnight.

The logger keeps one `date_` for both files. `GetLoggerFileName` overwrites it whenever either file is opened, and `OnLogMessage` closes both streams only when today differs from `date_`. Consider an info file opened yesterday and no stat file open. A stat line after midnight opens a new stat file, which sets `date_` to today. Today then matches `date_`, so the info stream is never reset, and info lines stay in yesterday's file. The single date describes only the newest file, not each file.

I give each file its own date next to its stream and pick them with one accessor keyed on severity, the same `LS_NONE` split that `GetLoggerFileName` and `GetFileStream` already use. `OnLogMessage` then closes every file whose recorded date is not today. A never-opened stream has date 0, and resetting it is harmless. The line that crosses midnight still lands in the old file, as before. A test should drive the wall clock across midnight: open the info file on day one, log a stat line first on day two, then log an info line. That info line must go to the new day's info file. The mirror case, an info line first on day two, should also be covered.